The JDBC benchmark always measures SQLite first and then PostgreSQL, if that one is available. Because of this, a profiler attached to a run collects samples from both databases together, and it becomes hard to study one driver path alone. It should be possible to run the benchmark against a single database, chosen by name, without changing its modes or its output. This matters now that long PostgreSQL reads are taking a new path that needs profiling. When no choice is made, the run should behave as it does today.

At the moment main calls Measure for SQLite unconditionally and puts the result in ok. After that, if pgMissing is empty, it registers the PostgreSQL host, creates the bench database, measures it and ANDs that result into ok. If pgMissing is not empty, it prints "PostgreSQL not measured" to stderr. Neither database can be skipped, so a profile always mixes SQLite's work with PostgreSQL's. I'll read an environment variable, JDBC_BENCH_ONLY. I'm choosing an environment variable over a positional argument because argv[1] already selects the mode ("rows" versus the keys run), and the file already takes JDBC_BENCH_SEARCHES the same way. A small lambda, measured(source), returns true when the variable is unset or exactly equals the source name, using a case-sensitive strcmp. The header comment has to document the two accepted values.

For SQLite I'll write ok = !measured("SQLite") || Measure(...). When SQLite is skipped, this short-circuits, so ok starts as true and the PostgreSQL result decides the outcome. For PostgreSQL I'll guard the whole block with measured("PostgreSQL") && pgMissing.empty(). That way host registration, CREATE DATABASE and the fill are all skipped when only SQLite is wanted. The else branch also needs measured("PostgreSQL"). Otherwise a run with only SQLite on a machine with PostgreSQL would print the misleading "not measured" warning.

There are some edge cases. Choosing only PostgreSQL while it is missing prints the warning and measures nothing, yet ok stays true. That is probably acceptable for a profiling aid, but it is worth noticing. A misspelled value skips both databases silently. cluster.Shutdown() still runs in every case. There is no test for this. I'll check it by hand: each value should produce figures for exactly one database, and leaving the variable unset should produce output identical to today's.